Integer settings written in hexadecimal with a leading dollar sign, such as "$1F", are rejected by the key-syntax validator. The runtime probably accepts that form, as it already does for "$"-prefixed colours. The validator should accept the same integer values the runtime reads, so valid configurations are not flagged as errors.

The test ValuesParseAsTheRuntimeReadsThem keeps a table of rows, each giving a syntax kind, a value, and whether the value should parse. For S::Integer it covers "12", "-3", "1O" and the empty string, but it has no hex case. The Colour rows already accept "$FF901E", so "$" as a hex marker is an existing convention. The integer check probably only allows an optional sign followed by decimal digits, so "$1F" fails even though the runtime likely reads it as 31. The fix belongs in the integer validation code in another file. I still need to look at that code and confirm how the runtime parses integers.

The test needs a row pinning {S::Integer, "$1F", true}, placed next to the other integer rows. "1O" must stay rejected. The empty string must still fail, and so should a bare "$". Invalid hex digits after "$" should fail too. Those negative cases are worth adding once I confirm the runtime rejects them. The validator should mirror the runtime here and not be looser than it.